When two programs try to end the same stopped table run at once, each starting from a different table of the set, they can keep locking each other out. Each one holds its own table's record first and then finds the other's record held, so both give up as busy, and this can repeat. Every program should take the records of a run in one agreed order so that one of them always gets through. A record that cannot be parsed is reported as damaged, but it may only be half-written by a run still in progress. That case should read as busy, not damaged.

Today TakeStopped opens the record beside the given file and holds it at once through Hold. Only then does it read and parse record_ into tables_, and it throws Damaged on any flaw. After that it opens, checks and holds the records beside the other tables in the order the record lists them. So the first hold always falls on the caller's own table, and the rest follow in record order. A second program starting from another table of the same set holds a different record first. Each then meets the other's hold, gets THoldResult::Busy, and returns TFound::Busy. Nothing stops the two from doing the same again on the next try.

The cure is one order for everyone, and the record itself gives it: every program reading the same run reads the same list. I mean to parse the own record before holding anything. Then I walk tables_ once and take every hold in that order, the own one included at its place in the list. For the own table I reuse the descriptor already open instead of opening it again. I keep ownTable as a plain pointer so the loop can recognise it. The other choice the code suggests is to keep the own hold first and sort the rest, but that still leaves the own table first, which is what causes the clash.

Parsing before holding changes what a bad record means. Before, a record that failed to parse was held by us, so no writer could still be busy with it and Damaged was fair. Now the parse runs unheld, and a run that is still writing its record may leave it short or missing lines. So when parsing fails I try to take the hold on the own descriptor. If I cannot get it, the writer is probably still there and I return TFound::Busy. If I can, nobody is writing and the record really is Damaged. A record that does not name its own file was a separate check after the loop; now it goes through the same path, since the parse reports failure when ownTable stays null.

Edge cases: a failed parse may leave tables_ partly filled before the Busy return or the throw. The hold loop's own Busy and Again returns already leave it filled, so whether callers clear tables_ before the next try still needs a look. The own record is read before it is held. I rely on a finished record not being rewritten by its run, so bytes read now stay the bytes the others are compared to. That assumption is worth checking against the writing side. The lacking_ handling for tables whose record is missing or differs does not change. Those tables are still skipped and not held.

Nothing else should need a change in behaviour. The ShowMsgForm call in EndStopped only gets rewrapped to fit the line length. The test that builds its error from WriteTablesTogether in a lambda is reformatted in the same way.

Tests should pin down three things. First, two enders started from different tables of one run must not both come back Busy over and over: with one holding the first listed record, the other must be the one that waits. Second, a truncated record still held by its writer must give Busy, not Damaged. Third, the same truncated record with no holder, and a record that omits its own file, must still give Damaged.